When two patches are selected in the library, the Morph command does nothing: there is no morph window to open. The morph window is wanted, created once at start-up along with the other dialogs and kept hidden, so that morphing between two patches works.

DesignStartUpDialogs returns an ordered list of creators, and each one calls CreateDialog for a form owned by the application. Today the list ends with search, then preview setup, then the in/out ports dialog, and no morph form is built. The library's MorphClick is being changed to gather the two selected patches and pass them to MorphPatches. That path probably expects the morph form, reached through FormMorph(), to already exist. So I include form_morph.h and add a CreateDialog<TFormMorph> entry. I use the same lambda pattern as the other dialogs rather than creating the form lazily from the library.

Position matters. I put the entry after preview setup and right before TFormInOut, so the morph form is created after the transfer window and before the ports dialog. The start-up test should check that exactly one morph form exists and that it sits between transmet and the ports dialog in the application's form order. It should also check that the form equals FormMorph() and is not visible after start-up.